The file import dialog always puts its OK and Cancel buttons in one fixed order, right-aligned, whatever the platform. On some desktops that order is the reverse of the native convention, so the dialog feels foreign and invites misclicks. The buttons should follow each platform's own order and placement, the way the other dialogs in the application are meant to.

Right now FileEditForm builds a QHBoxLayout with a stretch, then adds ok_ and cancel_ in that order and puts the layout into the grid's bottom row, spanning all three columns. The order is hardcoded, which is why it doesn't match platforms that put Cancel first. I'll hand the two buttons to a QDialogButtonBox, with ok_ as AcceptRole and cancel_ as RejectRole, and let it choose order and alignment. Adding platform checks myself would just copy what Qt already knows. I'm touching the chip find, about and user chip dialogs the same way.

The existing push buttons stay, so their object names (btnFileInportOK, btnFileInportCancel), ok_'s default flag and whatever clicked connections they probably have still work. Since the box is a widget, the grid now takes it with addWidget in the same row and span. I also need the QDialogButtonBox include. A test should find both buttons by object name, check they sit in the box with the right roles, and confirm OK is still the default.